The window tests for the design program wait for the GUI by sleeping for fixed times: a short pause after every menu command, a few hundred milliseconds after opening or closing a print preview, after activating a child window, and before taking a screenshot. On a slow or loaded machine these pauses are too short and the tests fail or capture half-painted screenshots. On a fast machine they waste time. The tests should wait exactly as long as the state they check takes to arrive, and a timeout should fail with a message saying what never happened.

Today each test file has its own SendCommand that dispatches a wxEVT_MENU through ProcessWindowEvent and then calls Pump(50). Pump, defined in the app-run harness, loops on Yield, ProcessIdle and a 5 ms sleep until a wall-clock deadline passes. It never checks what it is waiting for. The same pattern recurs in the view tests. Opening a print preview is followed by Pump(500) and a scan of wxTopLevelWindows. Closing it is followed by Pump(100) or Pump(200). Activating a child frame waits Pump(100 or 200) before asserting the current view. WindowPixels calls RepaintNow and Pump(200) before the screenshot. Whether an assertion holds depends on the scheduler, not on the program.

I want the fixed sleep replaced by waiting on the condition itself. Pump goes away, and the harness file imports its waits from tests/harness/WindowWait.h. WaitForIdle drains pending events until the app is idle, and it replaces the pause after a plain command. WaitUntil takes a predicate and a description, and it returns whether the predicate held, so a caller can also pass its result to EXPECT_TRUE. The description is there so that a failure names what never happened, for example "the preview window gone". WaitUntilPainted waits until a window has actually painted. I use it before every screenshot but the order-form preview's in the view tests, and after a preview appears, because "the window exists" and "the window shows something" are different states.

In this file, SendCommand ends with WaitForIdle. For activation, the predicate is that ActiveView(app), or the document manager's current view, equals the expected view, which is exactly what the following ASSERT_EQ checks. The assertion stays in place so that a timed-out wait still reports a clear mismatch. The plain preview test needs the lookup of the preview frame more than once, so I pull the top-level-window scan into PreviewFrame(). The close wait then becomes PreviewFrame() == nullptr. WindowPixels paints and waits on the view's canvas rather than the whole view window, since the canvas is what the screenshot has to show.

The order-form test needs care. Its dialog hook refreshes and updates the preview while the resolution dialog is up, and that hook now ends with WaitForIdle instead of a sleep. After the 3D preview command I wait for OpenPreview() to return a window, then wait for that window to paint, guarded by a null check so that a missing window falls through to the existing ASSERT_NE instead of crashing. The test still has to show that the resolution is asked only once even though the preview paints several times. Faster waits must not hide extra paints.

Other files change the same way. The part-list and design-window tests get the same SendCommand. Closing windows waits on document counts, or on the other view becoming active. A toolbar toggle is now polled, because the button updates only in the toolbar's next update. RunZarnel's maximise loop becomes a WaitUntil followed by a paint wait on the main frame.

The tests then pin down the same facts as before: previews open and close, the red tower pixels exceed 500, and exactly one dialog is recorded. The difference is that each wait ends when its condition holds and fails by name when it does not.